Two console tests are flaky because they make assumptions about output timing. The hang-up test bounds how many queries the unit may hear after the hang-up by the rows already printed, but rows can be sent before they reach the terminal. The stop/continue test can match a row written before the stop and take it for one begun after the continue. Both tests should check what they mean to check, every run.

In EndsTheConsoleWithinSeconds I take rows_shown from the count of "The QZSeriesCmd:" in s.out just before hang_up. I then require ExpectOnlyQueryRowsHeard() to be at most rows_shown + 1. The printed count lags the queries actually sent, because a query row can go out to the unit before its text arrives through the pty. That makes the bound too tight and the test fails for no real reason. The honest baseline is what went to the device. So I read it from the trace instead: the number of "ioctl HIDIOCSREPORT" lines from sim::trace_lines(get("trace"), ...), taken right after hang_up. I keep the +1 slack for a query already in flight.

In StopGivesTheTerminalBackAndContinueTakesSingleKeyAgain, expect("\nThe QZSeriesCmd:") after foreground() can match output that was still buffered from before the stop. Then it proves nothing about the resume. PtySession needs a drain(quiet_s) that pumps until the output has been quiet for quiet_s, then moves the match position past everything read, so later expects see only newer output. I call it while the job is stopped. The test should then pass only if a new row appears after the continue.